Rendering through the AU wrapper is not proven realtime-clean. When a block carries scheduled parameter events and MIDI, the render path may allocate or take locks on the audio thread, for example while ordering scheduled events. We want rendering with MIDI and scheduled parameter values to allocate and lock nothing, and a test that pins this down so a regression shows up.

The test I want opens a factory unit and renders once to warm up. Then, across several blocks, it schedules an immediate WetVolume event at frame 200 and sends a MIDI controller message. It renders each block under the realtime probe and expects zero allocations and zero locks. Two things would defeat this today. First, AUBase::ProcessForScheduledParams orders events with std::stable_sort, which may allocate a temporary buffer. Second, the test host's AuHost::render calls outputList.assign on every call, which reallocates or at least rewrites the buffer list, so the host itself would show up in the counts.

For the sort, I swap in an in-place insertion sort over the same offsetOf key, only swapping when the later event's offset is strictly smaller. That keeps it stable, and the list is short, so quadratic cost is fine. In the host, I grow outputList only when it is smaller than the needed size. The warm-up render is what makes the list before the probe is created. Each loop iteration also has to reschedule, because events are consumed per render. The probe goes after AudioUnitScheduleParameters, so scheduling itself is not counted.